The upload benchmark shows the drive upload session's throughput, peak memory and the service's assembly time, but not how much CPU the client itself uses while uploading. With chunk queuing now waiting for a free slot before a chunk is queued, I want to see whether the client's own work stays cheap, so the session benchmark should also report the client's CPU time per upload, counting all its threads. The small-files benchmark should also give its 1 KiB files ordinary names with an extension rather than bare generated names.

The session benchmark clears the emulator's recorded requests, runs iterations that each build a DriveUploadSession over the big file, and then reports four things: the MiB/s rate, peak_rss_MiB from getrusage's ru_maxrss, rss_bound_MiB computed as (parallelChunks + 1) times the chunk size plus 50 MB, and assembly_seconds taken from the emulator's finish requests divided by the iteration count. Nothing in it tells me what the upload costs this process in CPU. The chunk loop in the session now calls waitForJobsToComplete before a job goes into the map instead of after, so at most the parallel count of chunks is out and one more is held in memory. That makes it worth checking that the client does not burn CPU while it reads, waits and sends.

I will add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds, converting both timevals. RUSAGE_SELF covers every thread of the process, which matters because the chunk jobs run on job manager threads rather than on the benchmark thread. A per-thread CPU clock would only see the loop that reads and queues chunks and would miss the sending entirely. Since the file already uses getrusage for the peak RSS, staying with it keeps the measurements consistent and adds no new dependency.

I take the first reading just before the iteration loop, after setup() has returned and the emulator's requests are cleared, so one-time setup is not counted. The second reading comes after the loop. The difference divided by state.iterations() becomes client_cpu_seconds, per upload like assembly_seconds. The header comment that lists the reported counters needs to describe the new one too. One thing still needs a look: if the emulator runs inside this process, its own handling of the requests would be counted as client time. If so, the number is an upper bound rather than the client's cost alone. Work left running by chunk jobs that have not yet been released at the second reading would simply be missed, which should be negligible after a finished session.

For the small-files benchmark, the files on disk and the names handed to UploadJob must stay in step. Both are built as "f" plus the index today, and both will become the index followed by ".txt". If only one of them changes, every job points at a missing file and the failures counter fills up. Plain names with an extension probably look more like real user files. The content, the count and the prefix per run stay as they are.

There is no unit test for a benchmark counter, so the check is a run. client_cpu_seconds should appear next to the other counters, be positive, and not exceed the per-upload wall time multiplied by the number of threads that can run at once. peak_rss_MiB should still stay under rss_bound_MiB with the new queuing. BM_SingleUploads should report zero failures with the renamed files.